Nightly housekeeping is wired up in the GUI entry point today: the new-day setup and the local history cleanup live in closures there, so they depend on that front end. The core should own the daily schedule and say when work is due. The GUI should only run the flag-model and version checks on its own thread, where it can show the offer and the install question.

Right now runGuiApp sets services.newDay to call scheduler.initialiseToday() and CreateUploadDirectories(). It also builds a HistoryCleanup and sets services.historyCleanup to call CleanLocalHistory with CConfig(installation).readHistoryDays() and scheduler.catalogue().CleanupTasks(). That puts scheduling policy in the GUI, and it is why the GUI includes the config and history_cleanup headers. I want the core's scheduler to own the day rollover and the cleanup. The GUI would then only register nightly callbacks through scheduler.daily().setNightly, which post NightlyCheckDue for FlagModel and Version to the notifier. That keeps the checks on the GUI thread. Having the core call into the GUI directly would not.

Moving this work into the core means the cleanup task description that CleanupTasks() returns gains a fourth part. Its exact role still needs a look where the type is defined. The HistoryCleanupTest cases build that aggregate inline with three parts, so they need an empty fourth part. The tests should still check the same things: old logs and data go, the auto-sync file named in the first part is kept, old dated receive folders and success files are removed, and other files stay.